Turning "Start with Windows" on or off now really writes or removes the sign-in entry through the platform. The hostile-parameters tests need an in-memory start entry for that. Otherwise, throwing odd values at that setting hits a missing or real entry, not the code path we want to stress.

The hostile-parameters fixture already swaps in fake shell and programs objects on `ts.platform` before it starts the rig. Until now, setting `startWithWindows` changed nothing, so the fixture never needed a start entry. The new setting action passes `server.platform.startEntry.get()` to `shell::setStartWithWindows` and replies with a failure when that call cannot make the change. The fixture leaves `startEntry` unset, so these tests would probably hit the "Couldn't change Start with …" path. They would then measure a missing entry, not how odd values are handled. I'd rather give the fixture a `fakes::FakeStartEntry`, as the state and setting tests now do, than special-case a null entry in the action.

The fake also keeps a run of hostile inputs away from any real autostart file or Run key. A fresh fake is enough here, because this fixture only needs the path to exist. The fake does not need to be checked afterwards; the setting tests already pin down what gets written. The test still needs to confirm that nothing quits.